The loop-constraint error message, with its "There is an error in the specification of the loop constraints or loop rate constants. Loop N: …" prefix, is spelled out by hand in several test files. One wording change to the message would break them all. The tests should share a single definition of that text.

In this test fixture, `loopError(n, fault)` builds the expected popup text itself: the fixed sentence, "Loop ", the number, ": ", the fault and a final period. The constraints tests copy the same prefix again. One copy is a local `error` string with the loop number fixed at 3. Two more are inline literals for loop 1. These copies can drift from each other and from the system's own message. I want one shared helper, `testing::loopErrorText(n, fault)`, in a header under tests/ratetable. It builds the prefix plus the fault, and the fault text passed in already carries its own punctuation.

Here `loopError` stays as a thin wrapper that adds the period, so the calls in this file keep working unchanged. The constraints tests call the helper directly and pass faults that already end in a period. Their `c.fault` probably isn't a `std::string`, so it needs wrapping before the period can be concatenated. The tests should still pin down the exact full popup text for each loop number and fault. Only the place where the text is defined changes, not the text itself.